The course flow still runs as one blocking loop. After a course's second song, the code that carries the course on sits in a 2- or 6-second wait while the duplicate-song notice or the course total is on screen, and it reads and writes the course state held on the game object. Now that the course is to become its own screen on the screen stack, this step must not block. It should say how long the notice stays up and let the caller do the waiting. It should also work on the course state and course settings that the caller hands it.

Today CourseProgress takes the Game, reaches into game.course for the CourseState and decides the challenge index from game.course.ChallengeCourse. Whether the course is the ranking course arrives as a separate defaulted bool. The function returns an optional CourseEnd. On the first song it only sets OnSecondSong and records FirstSongScore and FirstSongNo. On the second song it fills the results panel, and when the same song was picked twice it calls WaitMs for 2000 ms. Otherwise, after showing the total, it calls WaitMs for 6000 ms. Those blocking waits are the problem. A screen on the stack has to return quickly and say when it next wants to wake, and it cannot sleep inside a call.

So I plan to return a small CourseStep. It holds the optional end and a waitSeconds: 2.0 for the duplicate notice, 6.0 for the total, and 0 when the course goes on. The caller turns that into a wake time. With this, the helpers include is no longer needed. I also want the course's place passed in as a CourseState reference, along with a const Course holding the ranking and challenge flags, in place of game.course and the extra bool. That way the course screen owns its own state. Song select already gets that state by value and the new Course carries a challenge field. Callers, mainly the course screen, have to be updated to pass these and honour the wait. The CourseEnd kinds also change around it: ChallengeMenu goes and Left is added, so anything switching on CourseEnd::Kind still needs a look.

The edge cases stay as they are. An auto play returns an empty step with no end and no wait. On the first song nothing is shown. A duplicate song gives no course total. Only the finished ranking course sets NetRank. A test should pin down the step returned in each case, with both the end and its wait, and check that the passed-in state is updated.